With a recorded digital filter delay, the transform dialog corrects it properly only for the centred layout. With "Quadrature" off, where zero frequency lands at point 0, the lines come out with the wrong phase, and the inverse gives back an alternated FID instead of the acquired one. With "Real" checked the delay cannot be removed; the dialog should leave it and tell the user once. Drift correction should also measure the offset on the acquired values only. Today, once the size is increased, it is diluted by the added zeros.

Today `applyFilterDelay` takes the data, the point count, the delay and the direction. One caller in the tests uses it right after `alternateSigns` and `complexFft`, so the phase ramp it applies is probably referenced to a spectrum whose zero frequency sits in the middle. The dialog run test confirms that reading. It leaves the document in its default mode and finds the lines at n/4 + 300 and n/4 − 120 with negative real parts, and its inverse only recovers the FID with alternating signs. When the user turns "Quadrature" off, zero frequency is at point 0, and a ramp centred on n/4 puts a wrong linear phase on every line. The inverse can then no longer hand back the acquired FID.

The clean fix is to tell `applyFilterDelay` which layout the transform has just produced and let it pick the reference point of the ramp. I prefer that to having the dialog undo or redo the alternation around the call. The layout is a fact about the data at that moment, and the function is the one place that has to know it. I want an explicit argument with a centred and a zero-first value, not a boolean, so that every call reads unambiguously. The existing tests then have to state the layout. The forward-transform test uses the centred layout. The "no delay" test uses the centred layout for a zero delay and the zero-first layout for NaN, so both layouts are shown to leave such data untouched.

A real transform is different. A fractional delay is a linear phase across a complex spectrum, and that has no counterpart in a real transform. So with "Real" checked the dialog should not touch the delay, and should say so once through the UI. The result must equal exactly what the same data give with no recorded delay, and a document recorded with a zero delay must produce no message at all. The dialog should also leave the stored `digitalFilterDelay` alone, as the existing check that it still reads 46.6458 expects.

Drift correction has a related flaw. `correctDrift(data, n)` measures the offset over the whole buffer. After the size is doubled, half of that buffer is added zeros, so the measured offset is too small and the correction may also reach into the zeros. I add a parameter for the number of acquired values, so the offset is measured on them and subtracted only from them. Existing callers in the tests pass n twice.

The tests should pin these down. A closed-form check uses lines on whole bins, each phased with `std::polar` so that value 0 equals value n−1 and the first-point averaging changes nothing. Once the delay is removed, each line must sit at −bin mod N with A/2 in the zero-first layout, or at N/2 − bin with −A/2 in the centred one, both to 1e-12. That needs `Line::amplitude` to become complex. For "Real", the output with the recorded delay must equal the output with delay 0. The first UI must get exactly one message and the quiet one none.

Two more checks complete it. The dialog run with `quadrature = 0` must find positive lines at 300 and n/2 − 120. Its inverse must return the acquired FID divided by 2n over the values from 1 to n−1. For drift, I compare a 1024-value FID with and without an offset of 37.5, both zero-filled to 2048 with "Quadrature" off. The real parts of the spectra should differ by exactly −37.5/2/2048 and the imaginary parts not at all. That is only true if the offset was measured and removed on the acquired values alone.